The lesson-aids benchmark only measures figures and aids at the default line weight. Now that lines can be drawn heavier, the heaviest choice may cost more per repaint, and the painter may also take a different drawing path for heavy lines. Nobody knows yet whether the aids still repaint within the time bound at that weight. The benchmark should time every aids case at both the default weight and the heaviest offered weight. It should paint the way a real picture does at each weight, and it should report which weight each row measured.

Today `benchAids` loops over the aids cases once. For each case it times two things on an Ultra HD `QImage` through `PainterDrawOps`. The first is the aids painted over a figure that is drawn first and not timed. The second is the figure alone. `paintFigure` calls `compute(...).paint(ops)` on the polygon, arc or parallelogram figure without any weight. `LessonAids::compute` gets `{}` as its last argument, which is presumably a default-constructed `LineWeight`. `timeOnImage` builds `PainterDrawOps` from just the painter, state, width and height. So every number in the table is for normal-weight lines, and the table can't say anything about heavy ones.

Heavier lines mean wider strokes and possibly different tessellation. If the real picture builds its `PainterDrawOps` with a flag that allows a faster path when lines are heavy, then a benchmark that never sets that flag measures a path users at heavy weight never take. Both the geometry and the ops construction need to follow the weight.

I'll thread a `LineWeight` through the whole chain. `paintFigure` takes one and passes it to each figure's `paint`. That assumes the figure classes accept a weight in `paint`, which probably comes along with the weight feature itself and still needs checking. `timeOnImage` also takes the weight. It creates the ops with a final boolean `weight.factor() > 1`, to mirror how a picture decides whether heavier lines may take the faster way. I should check that the picture's own condition is exactly this. If it differs, the benchmark would quietly time the wrong path. I considered pulling that decision into a shared helper, but the bench only needs to match it, and the comment keeps the intent visible. The weight goes into `timeOnImage` as a parameter, not only captured in the lambdas. The ops are constructed inside `timeOnImage` before either callback runs, so the callbacks can't influence construction.

For weights, I'll loop over two. The first is the default `LineWeight()`. The second is the heaviest choice, built as `LineWeight::fromFactor(LineWeight::kChoices.back().factor).value()`. Taking the last entry of `kChoices` assumes the choices are ordered lightest to heaviest. Calling `.value()` assumes `fromFactor` accepts every factor listed in `kChoices`. Both seem reasonable, but they are worth confirming. Timing every choice would make the run longer for little gain, because the extremes bound the cost. The weight loop sits outside the case loop, so the table groups all default rows before all heavy rows. The floor, a single image fill, does not depend on weight and is still computed once.

The table header gains a "line weight" column and one more separator cell. Each row prints `×%d` with `weight.factor()`, which assumes `factor()` returns an int. The lambdas now capture by reference with `[&]` because they need both `c` and `weight`. Both outlive the lambdas within each iteration, so that is fine. The verdict columns against `kAidsBoundMs` stay as they are.

This is a benchmark, not a test, so what to pin down is the output's shape. There should be one row per case per weight, the weight column should match the row, and the column count should match the header. The main thing to confirm by reading the output is that the aids p99 at the heaviest weight sits within the bound. If it doesn't, that is the finding this work exists to surface.